The set of cells a map shows through fog, together with the helpers that build it (all cells, or the cells of chosen areas), is tied to the map code. Other parts, such as a route text written beside the map, need it too. It should be usable by them without depending on the map. The map tests should keep passing unchanged in meaning.

Today the tests reach the shown-cells type and its helpers through the map namespace: they write map::ShownCells, map::cellsOfAreas and map::allCells. The show command and the PNG helper do the same. These no longer belong only to the map. Other code, probably the route text the show command can now print, wants the cells of chosen areas without going through map. So the type and both helpers move up into the enclosing namespace. Every caller then names them without the map prefix. The other choice was to keep them in map and have the new code include the map headers. That would tie unrelated code to the map and is less clean.

In this test file the change is only how the names are written. The fog test's loop over seeds and area selections stays as it is. So does the check that all cells, or all areas selected, gives the same SVG as the map without fog. Whether the tests still compile probably depends on the header that now declares these names being included directly or through map_layout.h, so that needs a look. The map SVG and picture tests need the same renaming. The tests need no new assertions: they already pin down that fog and the shown cells behave as before.